Every row in the collection model keeps its cells as a full list of separate strings, which is probably costly in memory for large collections. Rows should be stored more compactly, while the list, lending panel and all observable cell texts stay exactly as they are now.

I am changing `CollectionRow::cells` from a plain `QStringList` to a dedicated cell container. That container has `size()`, `value()`, a `set()` for writes, a `visit()` that hands a cell to a callback, and a `toList()` that produces a `QStringList`. This test fixture still treats cells as a list. `lendingCells` calls `mid(2, 4)` directly on `row.cells`, and `snapshot()` pushes `row.cells` straight into `taken.cells`, which probably holds `QStringList`s. Neither compiles against the new type.

I could make `Snapshot` and the helpers hold the new container. I would rather convert with `toList()` at the boundary. The tests care about the texts a user sees, so plain string lists keep the comparisons and failure output readable and independent of the storage. The row printer and the `readListRows` tests get the same treatment. What the tests should pin down is that `toList()` gives back exactly the old strings, empty cells included. Snapshots taken before and after an action must still compare equal or unequal as they do today. `mid(2, 4)` on the converted list keeps its existing behaviour for short rows.